The code that creates a blank image takes the file size box's raw text and turns it into a byte count on its own. The designer already works out that count, so the same number is parsed in more than one place and could drift. The "free entry" byte 0xE5 is also defined separately in several places. Blank image creation should take the size the designer already computed, and the free-entry byte should have a single definition.

At the moment CreateBlankImage takes fileSizeText. It calls ImageSizeOf with state.thousandsSeparator. An empty optional refuses with kSizeTooLargeText. It then writes max(size, 0) bytes of kBlankByte, which this header declares as 0xE5. The directory writing code keeps its own kFreeEntry, also 0xE5, in an anonymous namespace. That is one byte value with two names, plus size text parsed a second time. Probably the caller already holds the designed FileSize and its imageBytes, so parsing again is redundant and could disagree on separators.

I'll change both overloads to take std::optional<std::int32_t> imageBytes. This header then needs <optional> and <cstdint>. No value keeps meaning "beyond the range", so the refusal message stays the same. A negative value still gives an empty file through the max with 0. I'll move kFreeEntry into the directory entry header as an inline constexpr next to DirEntry, and drop kBlankByte and the local copy. I'm not keeping kBlankByte as an alias, because that would leave two names for one value. The creator includes directory_entry.h and writes kFreeEntry. Every caller of CreateBlankImage still needs a look so it passes imageBytes instead of text.

Tests should check four things. The name checks still come before the size check: an empty name is a silent refusal and the untouched name asks for a file name. std::nullopt gives the size-too-large message. A negative count writes a zero-length file. A positive count writes exactly that many 0xE5 bytes.